Several drawing tools (line, n-polygon, size and probably others) each carry their own copy of the same "locked value" logic. That logic is a number paired with a lock checkbox, entered through a dialog, cleared when the constraint is released, counted as a constraint, and saved to and loaded from the settings stream. The copies have drifted apart and the dialog classes have multiplied. I want the line tool to get this behaviour from one shared place, declared once per tool. Its dialog, lock handling and saved settings must behave exactly as they do today.

Right now MLineTool derives from MDrawTool and wires everything by hand. ReleaseConstraint calls ClearConstraint and resets m_angleLock and m_lengthLock. IsConstrained ORs the two locks with HasFixedAngle. RunLockDialog builds an MInputLineDialog over m_lockLength, m_lengthLock, m_lockAngle, m_angleLock and m_keepValues for the given templateId. SaveSettings writes length then angle. LoadSettings reads them back with kDefaultLength and 0.0 as fallbacks. MNPolygonTool and MSizeTool repeat the same pattern with their own fields. MFilletChamferTool has yet another small settings reader. This is a lot of boilerplate to keep in sync.

I'll move the line tool onto the shared locked-value base that the polygon and size tools are also moving to. The constructor then declares the two fields in one descriptor. Each field gives its value, its lock, the edit and check control ids and its fallback, and the angle field also gives the entry kind MNumericEntryDialog::kAngle. The descriptor also carries IDD_LINE_INPUT and MSettingRule::kStream. I still need to confirm what the plain false argument controls. With that in place, ReleaseConstraint, SaveSettings and LoadSettings drop out of this file. IsConstrained becomes the base answer plus HasFixedAngle. The other option is to keep a hand-written dialog subclass per tool, but that leaves the duplication in place. MInputLine1Dialog has no reason to exist beyond its template id, so it can go. The ReadValues helper stays here for now, because other code in this file probably still uses it. I should check that.

RunLockDialog has to keep its templateId parameter and pass it to the base dialog runner. Callers may pass a template other than IDD_LINE_INPUT, which is probably how the former Line1 variant is now reached. After the dialog, it must still call SanitizeLocks and clear the tangent constraint when an angle is typed. The old dialog took m_keepValues. I need to check that the base handles keep-values in the same way, or that the false flag covers it. Release must still clear the tangent constraint. MSizeTool's override calls the base ReleaseConstraint where it used to call ClearConstraint, so the base probably calls ClearConstraint virtually. That needs a look. The settings line must stay byte-compatible: length first, then angle, read under the stream rule, with the same defaults. Otherwise saved user settings would shift.

Tests should cover several cases. A settings round-trip should preserve both values in order. A missing or malformed line should fall back to kDefaultLength and 0.0. ReleaseConstraint should clear both locks and the tangent constraint. IsConstrained should be true for either lock alone and for a fixed angle with no locks. The dialog should use the requested template. Confirming with the angle lock checked should drop any chosen tangent direction.